The New Game dialog is built from a dialog template, and its radio buttons, check boxes, text fields and card-set combo box are driven through emulated Windows control messages. I want it to be an ordinary Qt dialog. The template layer should then keep only the control support the remaining dialogs use, so there is less emulation code to maintain.

Today `WindowInternals` stores `controlStyle`, the template's ES_/LBS_ style bits, and `templateIndex`, the control's place in its template. `OnButtonClicked` uses `templateIndex` with `RadioGroup` to emulate automatic radio groups: it checks the clicked button and unchecks the others between `WS_GROUP` starts. `ControlMessage` is documented as handling LB_, CB_, BM_, EM_, PBM_ and WM_SETTEXT. Edits, combo boxes and radio groups exist only for the New Game dialog. Once that dialog uses real widgets, where exclusive radio behaviour comes from Qt, this emulation is dead weight. So I remove both fields rather than keep a generic path nobody uses.

The documented messages shrink to LB_, BM_CLICK, PBM_ and WM_SETTEXT. Lists, push buttons, progress bars and labels remain. Any code that still sets or reads the two fields, probably where controls are created from templates, must go too. The label access-key binding now only targets lists.

Tests and the bench must script the dialog through its widgets and no longer through `SendMessage`. They should confirm that confirmed choices still come back, both in the same run and after a restart.